When the trace window is open during polling, its bad-response count and last-error field lag one tick behind. A tick that hits a CRC error does not show it until the next tick. The counts and error text should reflect the tick that just changed them, so operators see problems as they happen.

Right now the window's onTimer only forwards to m_polling.onTimer(). The trace window repaints after each transaction, but the tick updates its counters after that transaction has run. So the last repaint in a tick paints the counts from before that tick's tallies. Nothing paints again until the next transaction, and that means the bad count and last error always appear one tick late. I could move the counter updates ahead of the transaction's repaint inside the polling code, but that would reorder logic the polling cycle probably relies on. A smaller fix is to call m_state.trace.requestRepaint() once after m_polling.onTimer() returns, so the window shows whatever the tick left behind. An extra repaint on a tick with no transactions should be harmless, though I still need to confirm that requestRepaint does nothing when the trace window is closed.

The test needs a simulated branch device at address 1 with a BadCrc fault. It opens the comms display and runs a single onTimer. It then checks that badField reads "1" and that lastErrorField matches ModbusMaster::resultText(5), the error text the test expects that fault to produce, all after that one tick.